Several command-line test files each carry their own copy of the same code for running the real keifuna program without a display and collecting its exit code, output and errors. The copies have already drifted apart in timeouts and environment. The tests should share one way of running the program, so that a fix made in one place applies to every command test.

In the import command test, keifuna() builds a QProcess for KEIFUNA_BINARY, sets the working directory to the given folder, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits up to 30000 ms, and returns a local ProgramRun with exitCode, out and err. The export, relationship, check and command-line tests do nearly the same thing, some under other names (Outcome, CheckRun), and with different waits of 20000 or 60000 ms. Only the export copy sets LANG to C.UTF-8, and only some of them set a working directory. I want one shared ProgramRun and runProgram that take the arguments and, optionally, a folder, and I want each file to keep a thin wrapper such as keifuna(), check() or relationship() so the test bodies barely change.

Because the copies differ, the shared helper has to cover the widest case. It needs a timeout long enough for the export, the LANG setting the export relied on, and a working directory only when a folder is given. I still need to check that the shared helper does all of this. The existing tests are the guard here. They must keep passing with the same exit codes and the same Japanese messages on stdout and stderr, and ones like the relationship command test that expect empty output must still see it.